Every TrueTypeFont that loads a font through the engine reads the whole file and keeps its own private copy of the bytes for as long as the face lives. A game that creates many fonts from one file, at different sizes for example, holds that file in memory many times over. Fonts of the same file should share one copy of the bytes. Loading must still fall back to opening by path when the engine cannot find the file.

Today Load turns packet decoding off, calls Resource_Load, and allocates an FT_Byte array of the returned size. It memcpys the data into that array, passes the copy to FT_New_Memory_Face, and frees the engine buffer. The copy sits in fileCopy_ until the destructor resets it after FT_Done_Face. FreeType needs those bytes alive for the whole life of the face, so each font keeps its own copy and nothing is shared.

I will replace the per-font array with a shared_ptr to a read-only, reference-counted file object that hands out the same bytes to every font of a given name. It keeps them alive as long as any face uses them. The destructor order still matters: the face is released before fileBytes_ is reset. The open call also needs to say whether the file was found but could not be loaded, for example a zero-size or unreadable file. That case should fail outright rather than silently try the path, which matches the present return on a bad read. If FreeType rejects the shared bytes, I drop this font's reference and return false. The include of new goes away with the nothrow allocation, and the header comment should mention the sharing. A test should check two fonts of one file both render, that one stays valid after the other is destroyed, and that a missing file still opens by path.